The game's log folder is checked by its path and then written into by its path. If that folder, or one above it, is renamed or replaced by a link in between, Log.txt can end up somewhere other than the folder that passed the check. The log should go only into the exact folder that was checked as this user's alone.

Today StateFolder builds a path string from XDG_STATE_HOME, or from HOME plus .local/state, and creates each level with mkdir. MakePrivateFolder then lstats the final path and checks that it is a folder, owned by the effective user, with no group or other write bits. LogFolder returns either "." or that string, and OpenKitLog later opens Log.txt by name inside it. Nothing ties the folder that passed the lstat to the one that is opened, and the intermediate levels are followed even when they are links. So I want to hold the folder by a descriptor. I open the base with a plain open, because the base is the player's own setting and may fairly be a link. I then walk each level below it with mkdirat followed by openat using O_NOFOLLOW and O_DIRECTORY, and run the ownership and mode check with fstat on the final descriptor. A small struct carries both the fd and the path, which is kept only for the log. Checking the path again with realpath would still leave a gap between the check and the write, so I am not doing that.

OpenLogFolder gets a reason out-parameter, and KitInit passes the fd to a new OpenKitLogIn, which opens Log.txt relative to it. KitInit closes the fd afterwards. When a level cannot be opened, the reason should name the path reached so far and the errno text. The tests should check that the returned path matches the expected one and that fd is valid exactly when a folder is expected. The folder's mode should be 0700, and every fd should be closed. For the log folder, the working folder case gives "." and the entered case gives the state folder, each with a valid fd.